Explosion sprites end badly. As the blast cools, the fire turns near-black and the smoke fades out as one even, see-through sheet. The tail of the animation looks like a dark smudge that dims away rather than smoke clearing. I want cooled areas to read as grey or brown smoke, not black. I want the cloud to break into puffs that open up and thin out until little is left. The hot core should also stay bright a bit longer before it burns out. The look's smoke setting should still control how long the smoke lingers.

Today `fire_colour` starts its ramp at 0x1a1614 and 0x3b2a26, both almost black, so any pixel with low heat is drawn as dark soot. In `explosion_frame` the heat falls off linearly as `(1.0 - 0.95 * t)`, and after `t > 0.4` a further centre burn-out term is subtracted. Once heat is below 0.3, alpha is scaled by `look.smoke * fade * (0.4 + heat * 2)`. That is a smooth multiplier over the whole shape, so the smoke just dims evenly. It never breaks apart. That even fade is the cause of the "smudge" look.

I'll lift the two coolest keys to greyish and brownish tones (0x4e484a, 0x6a524a) and update the header comment to say grey and brown smoke. I won't just scale the existing alpha term harder, because any smooth multiplier still gives a uniform fade. Instead, for cool pixels I sample a second `noise.fractal` field at 1.7 times `look.noise_scale`, drifting with `t`. I threshold it against a cut that rises with `pow(t, 1.6)`, so holes open and widen over time. `(2.0 - look.smoke)` keeps the smoke setting meaningful: more smoke means a lower cut and longer-lived puffs. Alpha is still tempered by `fade` through `0.5 + 0.5 * fade`. For heat I'll use `pow(1.0 - t, 0.8)` with smaller coefficients and move the burn-out start to `t > 0.5` so the core holds longer.

Edge cases to watch: at `t` = 0 the cut is 0.3, so some early smoke is already holey. A smoke value above 2 would make the cut fall over time. The `* 8.0` ramp gives fairly hard puff edges. A test should pin down that late frames keep some opaque pixels but fewer than early ones, and that cool pixels are never near-black.